Files we replace, such as the status metrics file, are first written under a fixed name beside them, and anything already at that name gets opened and overwritten. Each replacement should use a fresh name of its own, and tests should confirm that no temporary file is left behind.

Right now `replaceFile` writes to `path + ".new"`, opened with `O_CREAT | O_TRUNC | O_NOFOLLOW`, then renames it over the target. Whatever already sits at that name, such as another writer's file or an entry someone put there, is opened and truncated. I am switching to `mkostemp` on `path + ".XXXXXX"`. It creates the name exclusively, so nothing that already exists is reused. That is better than just refusing links at a fixed name, because two writers also stop colliding.

The catch is that the aside name can no longer be predicted. The metrics test currently stats `path + ".new"` and expects that to fail, and that check becomes meaningless. Instead I list `service.directory()` with `std::filesystem::directory_iterator` and require that no entry's filename starts with "kiv_proxy.prom.". The trailing dot keeps the metrics file itself from matching. This needs `<filesystem>`. The cashier test that blocked replacement by making a directory at ".new" now has to block it at the path itself.